Every keyword event goes to all LNP clients and all in-process callbacks today, including replies such as a get's value, a provider list or an error. Those should reach only the one that asked, while real changes still reach everyone. Otherwise clients see answers to other clients' questions, and large pipelined replies flood peers that never asked for them.

Today the header comment on keywordHandleMessage says its events reach every keywordOnEvent callback and every LNP client. The LNP protocol comment matches this: a keywordEvent goes to every client. The cause is that the server's KeywordHandler receives only the message and a Done, so the only way back is broadcast. A value, provider list or error therefore ends up in front of clients that did not ask for it. I do not want clients filtering by content. I want the handler to get a per-client Reply that sends only to the asker and does nothing once that client is gone. An atomic gone flag that the session sets when it closes and shares out, so other threads can read it while the session goes away, works for that. Changes still go out through broadcast.

For in-process messages, the reply goes to the keywordOnEvent callbacks. The Application side that routes replies still needs a look. The header comment here needs rewording to state the split and the drop before create and after teardown. The test should pipeline requests from client A: set, get, list, an unknown method, and a second set. A must get each reply and change in order. B and the in-process callbacks must see only the changes.